The screen routine for monthly self-employed (carnê-leão) income has grown into one long function. It chooses the person (taxpayer or dependant by CPF), edits the months, writes them back to that person's row, and may go on to the contribution field. The phases are tangled, so it is hard to read, review or change one without risking the others. The routine should read as a short sequence of named steps. Keys, early exits, the rows written and the errors reported must stay exactly as they are now, because users and the stored declaration depend on them.

RENDPF currently does four things inline. It lets the user choose the person: with dependants it proposes the first non-blank CPFDEPEN from the current TMP_12 row on and runs a form, and without them it sets I1_11 to "S" and shows it. It then sets up and edits the monthly grid. Next it reselects TMP_12, goes to the remembered row, locks it and puts the seven columns of the thirteen months from REC_MENSAL, confirming the unlock through the Gravacoes object. Finally, in modes 2 and 4, when the months were left with Esc or Tab, it edits the contribution field. That edit saves and clears ULTTECLA and TECLAMUDA around the form and restores them if the field itself set neither. Each phase is self-contained but written inline, so the function is long and its control flow is hard to follow.

I want to pull three of these phases into helpers in the file's anonymous namespace: the person choice, the write-back of the months, and the contribution edit. RENDPF itself stays where it is and keeps the grid setup and the final recalculations. I am doing the same kind of split in FDE_LEAO, in the grid loop's DOGET and in the income scan, so the style stays consistent across the code. I am leaving the grid configuration alone. It depends on many locals (modo, linha, titular), and extracting it would mean passing most of the function's state around for little gain.

The person choice has an early exit. When the form ends with TECLAMUDA set or a nonzero ULTTECLA, RENDPF returns at once. A helper cannot return from its caller, so it will return a bool, false meaning the choice left the screen, and RENDPF returns on false. The non-dependant branch has no exit, so it always returns true. The table pointer is already checked for null before this point, so the helpers can take the table by reference and skip the arrow syntax.

The write-back must keep its exact order. It selects the area first, then calls goTo, then tests status().isOk() before REC_LOCK. The lock failure still reports kLocked with "IMP1210" under the same label. The comment that the unlock's refusal is the row's refusal goes with the code. Gravacoes has to be passed by reference, because RENDPF keeps using the same object to collect results. A copy would lose the outcome of the row write.

The contribution helper needs the screen, the background and whether this is the titular's row, which picks CARNEINSS or CARNEDEPEN. The condition for entering it (mode 2 or 4, left with Esc or Tab) stays at the call site. That keeps the decision visible in RENDPF, and the helper only describes how the field is edited and how the leaving key is preserved. I will split the comment the same way: the "Esc or Tab go on to it" part stays at the call, and the key-restoring explanation moves to the helper.

Tests should pin down the unchanged behaviour. Escaping or changing screens during the person choice must leave RENDPF without touching the grid. With no dependants, I1_11 must still be forced to "S". After the grid, the person's row must hold the thirteen months of I2_1 through I2_7. A refused lock must still surface the IMP1210 error. In mode 2 or 4, leaving the months with Tab and then leaving the contribution with Enter must keep Tab as the last key. Leaving the contribution with Esc must keep Esc.